Loading a document from a file currently reads it through an input stream as a whole, so memory grows with the file and a save cannot reuse the original stream data. Loading should read on demand from the open file, with unchanged streams copied over on save. The risky case is saving over the very file that was loaded, more than once: each later save must still find correct stream data even though the earlier save replaced the file underneath. Every stream must come through byte-for-byte, the result must still check clean, and no stray temporary files may be left in the folder.

Today `TZentaPDF::LoadFromFile` opens the file with `OpenWideFileStream` using a read-only sharing mode and hands that stream to `LoadFromStream`. That stream lives only for the call, so the document holds everything it read in memory. I am moving to reading on demand. `TPDFDocument` will load straight from the file name and keep the file open, reading objects by their positions. On save it copies the bytes of unchanged streams by range instead of re-encoding them. Both load paths will share the result handling through a small adopt step.

The danger lies in saving over the loaded file. A save writes aside and renames over the target. After the first save, the document's positions must still point at real data, either in the file it now owns or in the one it replaced. The second save then copies ranges from whatever the first save left behind. If the document keeps reading the old offsets against the new file, or loses its handle, the stream data comes out silently wrong. Checking the PDF structure alone would not catch that.

So the test has to compare stream content itself, not just page text. For each file I take the decoded data of every stream, keyed by object reference, before loading. I then save over the file twice and compare again. Object streams and cross-reference streams belong to the file's own structure and are rewritten by a save, so I leave them out by their `/Type`. Keying by reference assumes the save keeps object numbers. That matches copying unchanged objects as they are, but it is probably worth confirming in the writer. I will use qpdf's JSON output with data inlined, which needs the JSON support header and a `std::map`.

Two fixtures cover the edge cases. One is a compressed four-page file with outlines. The other is a variant of it packed into object streams, because objects stored inside an `/ObjStm` are located differently from top-level objects. I require at least four streams, so the comparison cannot pass on an empty set. Beyond the stream data, I also check that `qpdf --check` passes and that the page texts match those of the source. The folder must hold exactly four names afterwards, so no temporary file from the aside-and-rename step is left behind.

Other callers have to follow. The finishing code in the command-line tool should load the output by file name, so it also benefits from range copying. Its save can then target a separate name, leaving the staged file untouched. The split job can drop its own rename and let the engine's save put the file in place. I also want `FLastErrorCode` reset at the start of `LoadFromFile`, as `LoadFromStream` already does.